When a student registers and types a class number such as "2" or a class such as "10А", the box records something else. The number becomes "20", because the one-digit rows begin with a blank, and the class becomes the list's "10а". It happens with ordinary typing and with text put in by a screen reader. Whatever is typed should be recorded exactly as typed, and a list row should be used only when the student picks it. Also, the "?" hint button is read aloud only as "?". It should be announced by what it does, with its tooltip as the description, like the arrow buttons.

The registration row has two editable combo boxes, klas(0) for the number and klas(1) for the class. They are filled from fixed lists and set to editable with the NoInsert policy. Their rows look like " 2", "20" to "29", " 9б" and "10а", so the one-digit entries carry a leading blank. Qt gives an editable combo box a completer by default. When the student types "2", the only rows that begin with "2" are the twenties, so inline completion fills the text out to "20". When the student types "10А", the match ignores case and settles on "10а". Return or Tab then accepts the completed text, and that is what goes into the results line. The student never typed it.

The cause is the completer itself, not the lists. I could leave the rows as they are and make the completer case-sensitive, but "2" would still become "20". I could also strip the leading blanks from the list, but that changes how existing results are written and how the rows line up. So I remove the completer from each of these combo boxes with setCompleter(nullptr), at the point in buildControls where they are made editable. Typed text then stays typed text. Choosing a row is still done with the arrow keys or the list, which is combo box behaviour and does not depend on the completer.

The text can arrive in two ways, and both need to hold. One is real key presses, where a digit comes with its key code and a Cyrillic letter comes only as the text its key produces. The other is a screen reader inserting text through the editable text interface of the line edit inside the combo. For each way, the test should fill in the name, Tab to the number, type it, Tab to the class, type it, press Return, Tab to cmdTest(0) and press Space. Then it checks three things: registration went through to question 1, both combos show exactly what was typed, and the results text contains "class,number,name". The cases are chosen to trip the completer: "2"/"1", "1"/"9б", "10"/"10", "3"/"10А" and "31"/"13ж". The last one matches no row at all and must still be kept.

A second test makes sure rows can still be chosen. Pressing Down twice in the number box should give " 2", and pressing Down seven times in the class box should give "10а". After pressing cmdTest(0), the results should contain "10а, 2," followed by the name, with the blank kept as it stands in the row.

The other gap is in what a screen reader announces. At present the accessible name of cmdTest(5) is just its visible text "?", and a symbol says nothing about the button's job. The button should keep showing "?" but be announced as "Махни грешен отговор", with its tooltip "Маха грешен отговор, но намалява оценката" read as the description. The arrow buttons should be pinned down the same way: cmdTest(3) is named "Предходен въпрос", and cmdTest(4) has the description "Позволява преминаване към следващ въпрос". Where those names and descriptions are set on the buttons, probably next to their tooltips in the controls setup, still needs a look. I have to make sure the visible text stays unchanged.

In the existing test that controls are announced by what they show, I replace the old expectation that cmdTest(5) is named "?" with these checks. I also assert the button text separately, so it is clear the symbol remains on screen and only the spoken name changes.